Today only `--export` accepts `--range START:END`. The new `--compare` mode needs the same option, and its usage text already advertises `--range START:END`. Range parsing is also written twice, once for export and once for compare, and the two copies disagree. Export accepts a negative START; compare rejects it.

I want one `--range` option that works with both `--export` and `--compare`. It should accept the same inputs, report the same error for bad input, and appear once in the help. It should still be refused when neither command is given.

Right now `ExportCommand` registers `--range` itself into `range_`, under its own help group, with `needs(option_)`. In `Run` it parses the text with a local `ParseRange` that splits at the first colon and reads both halves with `std::from_chars`. It rejects empty, trailing or non-finite numbers and requires START strictly below END. On failure it gives the usage error "--range takes START:END, sectors with START below END". The compare code has its own `ParseSectorRange`, which additionally rejects a negative START. If `CompareCommand` also called `add_option("--range", ...)`, the two registrations would probably clash, because the parser needs each option name to be unique. So the option has to live in one place.

I'll move the option and its parsing into `CommandLine`. Each command calls `AddRangeTo(option_)` so `--range` becomes valid alongside that command, and `Run` reads the result from `commandLine_.Range()`. This removes `range_` from the export header and the now-unused `<charconv>` and `<cmath>` includes here. I prefer this over keeping one of the existing parsers and calling it from the other command, because the registration itself has to be shared, not just the parsing. I still need to settle which rule on negative START the shared parser keeps, and check that its error text still reads sensibly for both commands.

Edge cases matter here. When `--range` is absent, `Range()` must come back empty so `options_.Range` stays unset and the whole chart is drawn. An invalid range must still become a usage error, with a non-zero exit, before anything is written; `AddRangeTo` being called once per command must not add the option twice. Tests should check that "1:2" is accepted for both commands and that "2:1", "1:1", "1:", ":2", "a:2", "inf:2" and input without a colon are rejected. They should also cover the chosen negative-START rule and confirm `--range` without `--export` or `--compare` is refused.